The message texts the window shows (the title taken from the executable's name, the event error text, and the startup exception text) are built with Qt string code inside the UI layer. That wording belongs to the screen logic, which should own it without depending on Qt. The UI should only convert and display those texts, with the same wording as today.

Today TitleFromExecutable cuts the path after the last backslash or slash, drops everything from the first dot, and keeps the first character while lower-casing the rest. EventErrorText adds a period when the last character's code is above '.'. StartupErrorText formats "Exception %1 in module %2 at %3." with the address as eight upper-case hex digits, then the message, a period if it is non-empty and does not already end in one, and CRLFs. All of this is written with QString, so the screen layer that now makes the window's decisions cannot share it. I am moving the logic into screen/texts.h as std::string functions and leaving thin Qt wrappers that convert through Q and Utf8 from ui/qt_text.h. That keeps the existing signatures, so callers stay the same, and std::algorithm is no longer needed here.

Some rules have to survive the move from UTF-16 to UTF-8. "Last character above '.'" must test the last code point, not the last byte. Lower-casing the tail of the title must still handle non-ASCII letters. The address must still be truncated to 32 bits. Tests should fix the exact output of each of the three texts, including empty inputs, dotless names and messages that already end with a period.